When an upload of several list files to the receiver is cut off, for example because the FTP server dies partway through the second file, the receiver ends up with a mix: the first file is already new and the rest are still old. The user is then warned that the list "may be incomplete". An interrupted upload should instead leave the receiver's old list entirely as it was, with no half-new state and no such warning. Each new file should also be confirmed complete before it replaces anything, including on receivers that cannot rename files.

Today the upload handles each file from start to finish before moving to the next. It stores the file under its temporary name, then renames that over the real name. When `OV_FTP_KILL_IN_STORE` kills the server in the second store, the first file has already been replaced. That is why `FtpPutKilledServer` carries a `filesReplaced` count (0 for FirstFile, 1 for SecondFile). It also expects the "may be incomplete" text exactly when a file was replaced. It currently expects one `.part` file, smaller than 4 MiB. The cause is that the rename happens straight after each store, so a failure later in the run cannot undo it.

I want two phases. First, every file goes up under its temporary name. Before each STOR I send a DELE of that temporary name, because a leftover can hide from listings, and on a clean folder that DELE gets a 550. After each store I check it with SIZE against the local byte count. Only when all files are stored and checked do the RNFR/RNTO renames start, so the last STOR comes before the first RNFR. I considered keeping the per-file rename and rolling back on failure. That needs the old bytes kept somewhere and a live server to restore them, and a killed server gives neither. Deferring the renames fits the way the tool already uses temporary names.

For the killed-server test, every old file must be read back byte for byte, whichever store is hit. The temporaries that arrived stay behind, because no session is left to remove them. So the `.part` count equals `killInStore`: one when the first store dies, and two when the second dies, since the first copy is complete. The single message box must never contain "may be incomplete". The `filesReplaced` field and the size bound on `.part` files go away. I also drop the local random-bytes helper and its `<random>` include from this file. The old and fresh contents the test compares still have to come from somewhere, so I need to check where they are built.

The receiver that cannot rename needs care. It has to delete the real file and store it again directly, so a complete copy should exist until that direct store is proven whole. The order becomes: DELE the real name, STOR it, SIZE it and expect `213 10` for "new lamedb", and only then DELE `.lamedb.part`. The log line says so: "...is deleted and stored again; /etc/enigma2/.lamedb.part stays until it is whole." The test finds each step after the one before.

Other tests shift with this. The family test no longer forbids every DELE. It forbids a DELE of the real names only, because temporary names are now deleted before their store. The configuration sender's test narrows its DELE check to the plug-in files' real names in the same way. A kill in its second store now leaves both old files, "old ovc" and "old cfg", as they were. A folder that sends nothing is now a failure found before connecting. So `PasswordInTheServersRepliesIsMasked`, which used to run against an empty folder, has to create the receiver folder and a local `lamedb` so that it still gets through login and upload.

The tests should pin down these points: every store comes before any rename, each temporary is size-checked before its rename, an interrupted run leaves every old file whole with the expected leftover count, and the no-rename path removes its temporary only after the final file's size matches.